Multiplying by the inverse of a symmetric matrix has to go through the general routines today. For a QorMatrixSymmetric S there are products like TProductI(S, A) with S as the dense operand, but there is no way to apply S⁻¹ to a matrix or vector from either side. Users end up building a dense copy and running a Gauss solve, which ignores the symmetry. The library should offer the inverse-product family for a symmetric operand, matrix and vector forms, in-place and into a result, using the indefinite symmetric factorization, and leave S unchanged.

The header declares inverse products only where the dense or triangular matrix is the one inverted. When S appears, it is as a plain operand, and the code sends it through QorMatrix(S). What I want to add are overloads that take S first (or second, for the right-side forms) and mean S⁻¹. They keep the family's names: IProduct, ITProduct, IProductT, ProductI, ProductIT, TProductI, each with a form that writes C and a form that overwrites A, plus IProduct for vectors. Because S is symmetric, S⁻ᵀ = S⁻¹. That collapses the twelve matrix cases into a few shapes, so I route them all through one helper with two flags. The helper copies A, transposes before when the operand is Aᵀ, solves with a QorFactorizedSymmetric built from S (that works on a copy, so S stays const), and transposes after for the right-side products, using A S⁻¹ = (S⁻¹ Aᵀ)ᵀ. A dense Gauss fallback would be simpler but throws away symmetry and doubles the work. The header comment has to make the copy and the S⁻ᵀ equality clear.

Edge cases: if factorization fails, the result must be left untouched, as the dense versions do, so the exchange into the result happens only when GetFactoredFlag is set. For the in-place forms, copying *A into W first makes aliasing harmless. Overload resolution against the existing TProductI(S, A, C) needs a look, since argument order alone tells them apart. Tests should check each form against S·result ≈ A with a scaled residual on random indefinite, positive definite and badly scaled matrices. The residual and bit-compare helpers go into shared test support.